Templates share one work budget, and every kind of work is supposed to draw from it. Some filters still do far more work than they are charged for. A filter that reads its items, such as unique, sort, min or max, pays for only the first argument. It is not charged for sorting, comparing or hashing each item. A filter given an attribute path, such as map, join or sum, does not pay for following that path into every item. A small template can therefore do very large amounts of work. Those filters should be charged for that work, and the budget test should cover both cases.

At present, call_filter and call_test charge through charge_element_call. That charge is one step plus the value_steps of the first positional argument, and the error is returned once slice_left goes negative. That covers a filter reading its input once. It does not cover a filter like unique, which hashes and compares every item. It also does not cover map(attribute=...), which walks a dotted path into each of thousands of items. A range of 5000 mapped through a path of a hundred and one segments, or twenty copies of a large string passed to unique, costs much more than the budget sees. I want the cost counted before the filter starts its loop, so a spent budget refuses the call instead of letting it run first.

I'll turn the fixed charging helper into a general spend_now(steps). It clamps the amount to WorkMeter::kMaxCharge so a huge product cannot overflow the meter. call_filter and call_test then use it with the same amount as before. In the filters file, a small helper charges per item. Each item costs one step plus the path length divided by kBytesPerStep when an attribute string is given. It also adds each item's value_steps when the filter reads the items. join, sum and map pay only for the path. sort, unique, min and max also pay for each item's size. min and max charge after the empty check, so an empty input still returns none for free. A non-string path adds nothing to the per-item cost, which matches how sum treats it.

The budget test gains two cases. One runs unique over twenty copies of a 100000-character string. The other runs map over range(5000) with a long attribute path. Both must fail within the same budget as the other cases. I'll also rename the megabyte variable to text, since 100000 characters is not a megabyte. The loader lambda gets a simpler return form.